Two things go wrong with NES image handling. An IPS patch that changes no byte still rewrites the image and leaves a backup, and under -ips the tool reports the game as fixed. A file under 16 bytes that starts with the iNES signature is read as an image, with the missing header bytes taken as zero. Both should be left alone: no change, no backup, no "fixed".

Today ApplyIpsPatch returns 0 for an empty patch. It rewrites the image unchanged and keeps a backup unless asked not to. I want it to return -1 and touch nothing whenever no byte would change. That covers three cases: a patch with no records, records that write bytes the image already holds (in a later chunk too), and records that fall only past the end of the image. Comparing as I go is better than special-casing an empty record list, because only the comparison catches patches that are effectively no-ops. Refusals keep returning 1. The backup-named refusal case then needs a real record, or it would count as "no change" instead. Callers handling -ips probably need to treat -1 as "not fixed", and that still needs a look.

For headers, a read shorter than 16 bytes should leave the prepared blank header in place, so such a file is never an image. Tests should cover both situations. A no-op patch on a matching file prints no "fixed" and leaves the tree unchanged across two runs. A 15-byte file gives "No ROMs found" and stays byte-identical under -c, -res, -rep and -sort.